When a run ends, nothing tells the operator whether the frames were delivered on schedule. After a run there should be a short report, shown under the panel in the preview, saying how well the run kept its timing. That way a run with dropped or late frames can be noticed before its data is trusted.

Right now the form's IdleTick only calls experiment_.RunFrameWork() and then shows the drawing. No record is kept of when each frame starts during a run. StartRunClick just hands off to the experiment. I'll keep a RunTiming member, sized by MaxSamples. It gets begun in StartRunClick with the pacer's period and the experiment's tick frequency, and it is fed the run state and LastTick at the start of every idle tick. Putting the feed at frame start, before RunFrameWork, means the samples show pacing as the form sees it. I note whether it was recording before the feed. When it was recording and stops recording, the run has just ended, so I build the report text once, at that moment, rather than re-rendering it every frame.

The report label lives with the preview, so it follows Panel1's visibility. SetVisible for the panel has to show or hide the label too, but only once a report exists. showRunReport uses Panel1->isVisibleTo(this) so it doesn't pop up while the panel is hidden. The decimal point comes from the locale. Tests should check three things: the report appears only after a run ends, it is hidden with the panel, and nothing shows before the first run.